This test's includes still use the old flat source layout (common/, editor/, shell/, richtext/, workbench/). The sources are being reorganised into core/ and ui/ trees, with the text rules living under core/book. The test has to include headers from the new locations so it keeps compiling.

The test includes codepage, filesystem, form6, richtextbox, dirlist, filelist, form1, form5, form3 and textrules by their old top-level directory names. Once the headers move into the core/ and ui/ trees, those paths stop resolving. Most headers keep their subdirectory under a new prefix. Common headers go to core/common, and editor, richtext, shell and workbench go under ui/. The exception is textrules.h, which leaves workbench for core/book. That fits it being book logic rather than UI, but I should confirm the header is really there.

I'm changing only the include paths, not any names in the test. Adding the old roots to the include search path would also make it compile, but it would hide the new layout, so I'd rather not. I'm re-sorting the includes alphabetically. The support/ headers stay where they are. The build files that list include directories probably need checking too. No new behaviour needs testing: the test compiling and passing as before is the check.